Packing or repairing a table is meant to survive being killed at any moment, but nothing proves it. If the program is killed partway through, each of the table, its memo file and its index should still be whole, either as it was before or as it would be after. Check should report the interrupted change, and the next run should finish it and give the same files an uninterrupted run gives. Today a kill during the index build leaves half-built files next to the index that nothing removes. This matters because these files hold users' data.

Before touching a table, the CLI calls FinishInterruptedChange. It passes the table and ChangedFiles to qxdbf::FileSwap::FinishInterrupted and prints what that reports to stderr. That covers a swap whose journal is already written. Pack does earlier work, though: it builds the index aside first. If it is killed at "ntx.build.finished", before the swap is decided, the table and memo are untouched, but the build's files next to the index stay there. Nothing in FinishInterruptedChange looks at them, so they collect beside id.ntx.

The fix fits in FinishInterruptedChange, which already runs before every change. For each index I call qxntx::RemoveStaleBuildFiles on index + ".new", with the second argument left empty. I still need to confirm exactly what that second argument means. For each name removed I print a line to stderr saying a build that did not finish left it. That needs ntx/ntx_build.h included. I prefer this to teaching FileSwap about index builds. FileSwap only knows the journal and the swap, and the stray files come from before any journal exists.

To prove the whole thing, the test runs qxdbf killed at named steps, using VELTRIX_KILL_AT from dbf/kill_point.h. This gives a kill at an exact point every run, where a signal sent on a timer would hit a random point. I launch it through /bin/sh with exec env so the child's status is qxdbf's own. Wait answers -1 when it was killed, and stderr is dropped. A reference PackDir is made and packed once to record the bytes before and after. That directory copies the memo fixtures, builds an index on ID and deletes records 2, 5, 17 and 40. The test asserts that the table and memo really do differ, so the comparisons mean something.

The steps are "ntx.build.finished", "swap.decided", and "swap.renamed" at its first, second and third occurrence. After a rename in the middle, the three files can be a mix of old and new. So per file I only assert before-or-after, and I demand all three equal before only when the journal was not yet in place. Check must name "an interrupted repair, pack or zap left" exactly when the journal exists. After the next pack, the files must equal the reference after-state, and check with the index must be clean. No notas.dbf.swap entries may be left. The only leftovers allowed for the table and memo are .bak- files, and nothing may start with "id.ntx.". That last condition is what catches the stray build files.

Repair gets the same treatment at "swap.decided" and the first two "swap.renamed" occurrences. Its damaged table is a built table with extra bytes after it. A repaired table carries a fresh date of last update, so I compare against the whole table from byte 4 onward. After a kill the table must be either the damaged bytes or that repaired content. A following repair must exit 0, pass check, and leave exactly one "t.dbf.partial-" file, which is probably the saved tail that was cut off.

The doc comment of check also needs a line saying it now reports the journal of a killed repair, pack or zap, pointing at file_swap.h.